The test fault-injection wrapper around the platform layer assumes a single thread. The scanner is gaining a second thread that checks small listed files ahead of the main reader. That thread calls OpenRead, ReadBlock and CloseFile through the same wrapper, so the per-handle read-position map can be changed by both threads at once. The record of the last injected failure and its error number is also shared, so one thread's failure could leak into the other's error. The fault tests need to stay correct when both threads use the wrapper.

Right now FaultSys holds readAt, a map from handle to bytes read, for files whose name contains failReadName. OpenRead inserts into it, CloseFile erases from it, and ReadBlock looks a handle up, trims or fails the read at failReadAt, and then adds got to the iterator it found earlier. None of this is guarded. It also keeps injected and injErr as plain members. With a second thread probing files, two things break. Concurrent inserts and erases on a std::map are a data race. And the error a caller reads after a failure may belong to the other thread's injection.

I'll add a mutex for readMx and take it around each access to readAt. In ReadBlock I won't hold it across target.ReadBlock: the real read can block, and holding the lock would serialize the two threads, which defeats the point of reading ahead. So I lock, look up, apply the cutoff and record whether the handle is counted, then unlock, read, and relock to add got. After relocking I could reuse the old iterator as long as its own entry was not erased meanwhile, since inserting or erasing other entries of a std::map leaves it valid. I'll index by readAt[h] instead. That is only sound because a handle is used by one thread at a time and is not closed mid-read, which I believe the probe code keeps to, but it's worth a look. If it holds, readAt[h] still refers to the counted entry.

For the injection record, the system's own error number is per thread, so injected and injErr should be too. I'll make them static inline thread_local. The cost is that they become per thread rather than per FaultSys instance. That is fine as long as the tests use only one wrapper at a time, though I'd like to confirm that. Tests should cover these cases: a read cut off at failReadAt while another thread reads and closes a different file; a failure injected on one thread not showing up as the other thread's error; and the cutoff count staying exact across short reads.